The engine's messages, reasons and marks still show in English even when the user's language is loaded, while the program's own texts and the toolkit's buttons are translated. Users reading the program in German or another language should see the engine's texts in that language too.

Today the Translations class picks the user's language with ChooseLanguage and loads translators, and Install puts them into the running application. Those translators only reach texts the application passes through QCoreApplication::translate. The engine produces its own strings without that call, so none of them get translated. The engine should probably stay free of Qt, so instead of having it call the toolkit directly, I hand it a plain translating function at install time through engine::SetTextTranslation. The function takes a context and a source string and returns the template as a UTF-8 std::string, which is why the header now needs <string>.

I register the function before the early return for English. That way the engine always goes through the same path, and with no translator installed translate simply returns the source. Because engine texts may be built off the main thread, I note that any thread may call the function. I still need to check that the engine's texts carry contexts that match the translation files and that those files gain entries for them. A test should install a known translation and confirm that TranslateEngineText returns the translated template for a given context and source. It should also confirm that the source comes back unchanged when the language is English.